The Slack relay call reads a response body with no upper bound. Whatever the server sends is appended into memory until the connection ends, so a misbehaving or hostile endpoint can make a single call grow without limit. I want a configurable cap on the response body alongside the existing time and stall limits, with a sensible default. A body that fits the cap exactly should still come through, and anything past it should fail as a read error with a fixed, recognisable message. A failure on one call must not affect later calls.

Today the body callback, on_body, appends every chunk curl hands it to Exchange::body and always reports the full size consumed. The only things that stop a call early are the limits in SlackLimits: the total time and the low-speed stall check. A server that keeps streaming fast enough trips neither, so the buffer just grows. The fix belongs next to those limits. I'll add a max_body field to SlackLimits with a default of 16 MiB, copy it into the Exchange before the call, and have on_body refuse any chunk that would take the body past the cap.

For the refusal, returning CURL_WRITEFUNC_ERROR from the write callback is how curl expects a callback to abort a transfer. It ends this easy handle's transfer only. I'll test the bound as n > max_body - body.size() rather than body.size() + n > max_body so that it cannot overflow. Because body.size() never goes above max_body, the subtraction cannot wrap. A body of exactly max_body bytes passes, and one byte more fails. Rather than mapping whatever CURLcode curl returns after an aborted write, I'll set a too_large flag. slack_relay checks that flag right after curl_easy_perform and returns kReadTooLarge, a "read: ..." message defined in the header. Callers then get one stable string no matter which error code curl reports. I'll also update the header comment so it describes the new way a call can fail.

For tests, the server gets three new methods. t.cap returns exactly kTestCap bytes. t.cap1 returns one byte more. t.huge sends a Connection: close response with no length, then writes up to 128 chunks of 64 KiB, stopping as soon as a send fails, so the body is far past the cap and ends only when the connection does. The test sets max_body to kTestCap. It expects t.cap to come back whole, and t.cap1 and t.huge to fail with kReadTooLarge.

Finally, a t.fast call afterwards should succeed. That shows the aborted transfer leaves nothing behind for the next call, which matters if the curl handle is reused across calls. That reuse is probably the case, and it is worth checking.